Deleting a stored commission settlement today runs its four deletes one by one, each committed by itself. A failure or a dropped connection partway through leaves a half-deleted settlement. Deleting a settlement should remove all four parts or none of them, so a failed delete never leaves stray rows behind.

Right now BorradoLiquidacion::borrar takes its statements from its own static sentencias: first the article lines, then the applied vouchers, then the collections, and the header last. Each statement commits by itself, and the loop stops at the first error the connection reports. The header comment argues this order keeps a half-done delete listed and deletable again. The test, though, shows the lines already gone when the vouchers table refuses. So a failure still loses data, and nothing undoes what already ran. I wrap the whole loop in an ado::Transaction on m_base.gCnn and commit only after all four statements succeed. An early return or a thrown RuntimeError then rolls everything back.

The private statement list goes away. I'll use SentenciasLiquidacion::borrarLiquidacion instead, and it needs reordering to lines, vouchers, collections, header, because it currently deletes the header first. The reconnection policy needs a look too: reconnecting in the middle of an open transaction would run the rest of the work without the part that was undone. The test should make each of the four tables refuse in turn. Each time, every row must come back, the error text must be passed through, and the transaction depth must return to zero.